Six filters (the deferred resizer, video resizer, interlace mode checker, frame rate converter, audio compressor and channel downmixer) each carry an identical hand-written CreateInstance body. It allocates without throwing, maps allocation failure to E_OUTOFMEMORY, deletes on a failed HRESULT and reports through phr. I want one shared implementation. Then a fix or tweak lands once, and the copies can't drift apart.

Today CDeferredResizer::CreateInstance, like the other five filters, news the object with std::nothrow and passes a local hr into the constructor. It sets E_OUTOFMEMORY if the allocation returned null, deletes the object and nulls the pointer if hr failed, writes hr to phr when phr is non-null, and returns the pointer. I'm moving that body into a function template in the vxvideokit filter factory header. Each CreateInstance stays as the public entry point and forwards to it. The constructors are private, so the template needs access. I considered making the constructors public, but that lets callers skip the failure handling. So instead each class befriends exactly its own specialization, CreateFilterInstance<Class>(LPUNKNOWN, HRESULT*). That means every header, this one included, has to include the factory header.

Behaviour has to stay identical. A test should pin down that a null phr is tolerated. It should also check that a constructor reporting failure yields a null return, the failing HRESULT and no leak, and that success returns the object with S_OK.